The camera simulator always answers the event-variable log endpoint with a fixed empty document, {"result":[]}, whatever messages the simulated camera holds. That makes the endpoint useless for testing host code that reads event variables, such as detection. The log should reflect the simulator's actual message state; with no messages it returns an empty array. Documents stored explicitly through the sim JSON control must keep taking precedence.

Today CameraState seeds jsonDocuments_ from defaultJsonDocuments() with a single hard-coded entry for the event-variables log path. jsonDocument() only looks up the map, so the log path always yields that canned string and can never track anything else in the state. I want the log built from the message state instead. So I drop the default seeding and make jsonDocument() check the stored map first, under the mutex. If the path matches kEventVariablesPath and nothing is stored, it falls back to messages_.eventVariablesJson(). I release the lock before that call, because messages_ probably has its own synchronisation and I don't want to hold mutex_ across it. That still needs a look. Keeping explicit documents first means tests can still override the log.

Overrides need a way back out, so I add removeJsonDocument(), which erases a path under the lock and lets the generated log show again. The header needs the declaration and the kEventVariablesPath constant. SimControl is gaining trigger and action handlers, which will probably feed messages_. The existing control test has to change. An empty simulator now returns "[]" with a JSON content type, not the old wrapped object, and stored /api/json documents and 404s for unknown paths should behave as before. A further test should confirm that messages produce a non-empty log.